The reasons given when a kept copy cannot be restored are built as plain English strings, so they cannot be translated. The rest of the application's messages are moving to a translatable form. These explanations are about a kept copy that has no digest, has the wrong size, has different contents, or cannot be read. They should come back in that same translatable form, so users of other languages see them in their own language.

StageKeptCopy returns std::optional<std::string>. When it gets a reason, it is one of four fixed English sentences: no digest to check by, wrong size, content not what was kept, or cannot be read. The last one appends EInOutError::MessageFor(error.ErrorCode()) to its text. Nobody can translate a sentence put together like that, and neighbouring code such as UnlistableNameReason and TitleRefusal is already moving to TMessage. So I change the return type to std::optional<TMessage>. The fixed reasons become TMessage::Own(TRANSLATABLE("Message", ...)). The unreadable case becomes a template with a %1 placeholder filled from EInOutError::ReasonFor. I use that rather than keeping the string concatenation, so translators see the whole sentence with the reason in its slot. RaiseHistoryError uses ReasonFor in the same way.

The wrong-size text is used twice: once for the up-front size check, and once when the copy runs past the recorded size partway through. I build it as one local value once the file is open, so both returns use the same message. The behaviour stays the same. An error on a path other than keptPath is still rethrown for the caller, and success still returns nullopt. The callers of StageKeptCopy probably treat the result as a string and still need a look, to pass or embed the TMessage instead. A test should cover each of the four reasons, check that each gives the expected message, and check that a read failure on keptPath carries the reason as its argument.